The main window now runs its start-up loading behind the version dialog on first activation. Tests that build the main window set the loaded state themselves, so they need that start-up splash not to show or load files during a run. They should keep running unattended and stay deterministic.

The test environment already swaps out collaborators so tests can run alone. It sets a message-box handler, a wait scale, a fake serial control and a fake printer catalog, and it clears the message-box handler and the wait scale in the destructor. Form_Activate now calls ShowStartupSplash whenever SplashMode is set. That opens the version dialog and runs the real start-up loading. In a test this would be a modal window and real file access. The tests set up the loaded state directly, so neither is wanted.

I'll use the override hook in dlgver, SetStartupSplashForTests, in the same style as the other overrides. The replacement only clears SplashMode, which is what the real splash does when it finishes. The destructor resets the hook to nullptr so later code gets the real path back. The include for dialogs/dlgver.h has to go in. A test should pin down that the first activation of the main window returns without a dialog and leaves SplashMode false.